On Linux under X11, if I hold an arrow key, Space or E while switching away from the game and come back still holding it, the game treats the key as a fresh press. The same happens with a key I pressed while another window had the focus. A key held across a focus change should count for the game only after it has gone up and been pressed again. This should also hold when a message box is showing, and the keyboard handling should stay the same on every desktop.

Right now `FocusGained` records the time stamp of the focus event. `IsHeldFromBefore`, which runs on every event that does not go to a message first, swallows a key-down stamped within 1 ms of that time if the key may still be held. That only works where SDL re-sends held keys together with the focus. On X11, SDL lets go of every key when the focus goes, with key-ups stamped at the focus loss's millisecond. When the focus comes back it reports nothing, and the server's auto-repeat then arrives later as an ordinary key-down. No time-stamp window around the focus gain can catch that.

So I will stop guessing from when events arrive and track state per key instead. Keyboard events go through a single `KeyInput::Keyboard` entry point. It remembers when each game key last went up. When the focus is lost, the keys released at exactly that stamp count as held when let go. When the focus is gained, I ask the desktop whether each key is down now, using a per-window query from the window hints helper that may answer "unknown". If it cannot tell, I fall back to the held-when-let-go flag. A key marked held from before ignores every down until an up clears it, and that covers both auto-repeat and a key pressed while away. The key-up path in `AnsweredBy` must use the same entry point, or a key released during a message would stay blocked. `FocusLost` is only called for the visible game window, which matches where pausing happens. This relies on SDL's key-ups arriving before the focus-loss event, which probably needs a check. The repeat filtering in `HandleKey` also still needs a look.

Tests should pin down four cases. A key held through a focus cycle, followed by a late key-down, gives no press until it goes up. After that up, a fresh press counts. A key reported down on focus gain is held back even if it was never held before. An unknown answer falls back to what was held at focus loss.